The connection settings reader and its fields still carry cryptic names (GetWebORCAInfo, stURL, stAPIKEY, stAPIUSER, FSelfInstCd), and the HTTP client member is named NetHTTPClient1. These obscure what they hold. Give them clear, descriptive names across the code and tests, with behaviour unchanged.

GetWebORCAInfo reads the API URL, key, user and institution code from settings, trimming only the institution code. It also fills refreshMs and parallel through RefreshIntervalMs and ParallelRequests. The name says "info" but the function returns an OrcaConnection. The field names use a Hungarian-style prefix that tells you nothing. I am renaming the function to ReadConnection and the fields to baseUrl, apiKey, apiUser and ownInstitutionCode. I am not adding an alias for the old names, because that would keep the noise. The bodies stay exactly as they are. The same trimming and the same clamping helpers mean the behaviour does not move.

Every user has to follow the rename. That includes ReadPushTarget and OrcaClient, where I also rename NetHTTPClient1 to http_ and the FAuthUser/FAuthPass accessors to user/password. It also includes the window logic's tain lists and every test fixture that calls the reader. configured() probably reads the URL field, so it needs a look. The existing tests should pin down that the values are reloaded as stored, that only the institution code is trimmed, and the defaults of 60000 ms and 4 parallel.